The lambdas that name parameterized test cases call their argument `info` in some test files. The wanted outcome is one consistent, clearer parameter name (`test`) across all these test-name generators, so the suites read uniformly and the name says what the lambda receives.

Here the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto& info` and returning `info.param.name`. It works, but the same pattern appears in other test files, sometimes with an explicit `::testing::TestParamInfo<Variant>`. I want one convention. I pick `test` because the argument describes a single test instance, and `test.param.name` reads naturally at the call site.

This is a pure rename. The returned string stays `param.name`, so the generated test names do not change. The `auto` parameter type stays, and the clang-format off region stays intact. The matching lambdas in the other test files need the same rename, including the one that copies `param.file` and replaces non-alphanumeric characters. I should grep for any remaining `info.param` uses. No new test is needed. The check is that the suites still compile and the parameterized names, such as DependentReadInPhaseTwo, come out the same.